Today a frame's draw list can only be drawn after it has been completely recorded. The worker threads sit idle while the calling thread records, and then they have to catch up. We want the workers to draw the parts of the list that are already recorded while the rest is still being recorded. Finished operations must be readable from another thread without growth of the list moving them underneath the reader. The aim is for frames to finish sooner during a drag.

The draw list keeps its operations in three vectors: m_befehle, m_zeilen (the row span of each operation, packed into a uint32) and m_kreise. ListeZeichnen goes over every entry from 0 to m_zeilen.size(). It reads through indexing, and the circle index is converted with std::size_t(b.x0). A second thread cannot read this while the calling thread appends, for two reasons. size() changes under it, and a push_back that reallocates moves all the stored elements. So I am adding a range overload of ListeZeichnen that takes von and bis. It takes the raw data() pointers and never asks the vectors for their size. The old three-argument overload now forwards with 0 and anzahl(). The friend declaration has to name the new overload, because it is the one that touches the private members.

The recorder needs a way to stop elements moving. reservieren(n) reserves n entries in both m_befehle and m_zeilen. Circles are rare, so m_kreise gets at least 16 slots. voll() reports when any of the three vectors has reached its capacity. At that point the recorder must not hand out new ranges while a worker could still be reading, so probably it has to wait for the workers or stop drawing in parallel first. That is the caller's job; Baender, whose frame protocol changes to begin, progress and end, still needs a look for this. anzahl() gives the count recorded so far, which is what gets published as bis. Tests should pin down three things. Drawing a list in consecutive ranges must give the same pixels as one full draw. An empty range must draw nothing. And voll() must turn true exactly when a vector's size reaches its capacity, including when the circles fill up before the operations do.